When the window stores a "meaning" choice for a bot field, the bot file can get a number the bot program reads differently. Examples are a random class, an automatic team or the default skill: RealBot:AI's 0 is a real skill, and P.O.D.Bot wants 5 for a random class or auto team. Each program should get its own value for these choices. Also, RCBot's bot file must be written with LF line ends for every mod, not only where a mod remembers to do it, since a CR ends up in every command its reader reads.

Right now FillTemplate reads each placeholder's value from the store or its default. It runs NumberOr when the placeholder is numeric, then the placeholder's Convert, then ReaderValue. Nothing asks whether the stored number was one of the window's special entries. So a "default skill" or "random class" choice goes out as whatever number the window stored, and that number may mean something else to the program. The reader profiles already describe the HPB-style programs, JoeBot, RealBot:AI and P.O.D.Bot, but not RCBot. I want them to carry the program's word for each choice, as DefaultSkill, RandomClass and AutoTeam. A lookup in BotReaders would match the stored value against the window's choices for that placeholder. It compares as numbers when both sides parse and as trimmed text otherwise. When it finds a value, that value replaces the NumberOr/Convert path. When it returns null, the old path runs unchanged. ReaderValue and the stripping of line breaks still apply either way.

For line ends, Deathmatch writes LF bytes inline only for RCBot, and DMC rewrites the file after the fact. I'll add WriteBotFile, driven by the profile's LfLineEnds flag, and have both mods call it. DMC's rewrite then goes away, provided its base path writes through WriteBotFile, which still needs a check. The error text should keep the native-separator path and end with a period, like WriteFile. Tests should check that RCBot's file has no CR, and that each choice comes out as the reader's own value.